The format tool and disk check are polled on fixed real-time limits: a look every half second, up to about two minutes for formatting and fifteen seconds for the check. Tests cannot shorten these waits. The run's file copy to the drive also has no single callable entry point, and a failed copy gives no reason naming the file. Make the waits adjustable for tests, make the copy step callable on its own, and report why a copy failed.

Today the header declares formatting helpers such as FormatDrive and CheckDiskDrive, and the copy primitives, CopyDirTree and WideCopyFile. The polling cadence of 500 ms, with 241 waits for format and 30 for the check, is probably hard-coded in the implementation, so a test that drives a stubbed tool that never finishes would sit for minutes. I will gather those three numbers into a small DiskToolTiming struct. Its defaults keep today's behaviour, and a process-wide accessor, CurrentDiskToolTiming, returns a mutable reference so tests can shrink it. I prefer this to adding timeout parameters to FormatDrive and CheckDiskDrive, because it leaves every existing call site alone. The limits stay real time, not CPU time.

The run's copy loop probably lives inline in the caller today. I will lift it into CopyFileListToDrive. It skips the listed indices, and it also skips any name containing ".bin" in any case when skipBin is set. A folder goes through CopyDirTree into the drive root, and a file is overwritten at the root under its own name. LastCopyError keeps the failure per thread and names the file, and it is cleared after a success. The caller's loop and the implementations still need updating. Tests should pin down the skip positions, the case-insensitive ".bin" match, overwriting an existing file, and an error string that names the file and then clears after a success.